In the shell, a constraints-editor refusal of an unsupported file is printed as a question before the command's own error says the same thing. Also, create_core keeps the packager's script and working folder after a host launch, even when that host's launch only returns once the packager has ended. Refusals should show a box only where the host has windows, and a single error line everywhere else. Files should be kept only for packagers that are still running.

The test host, RecordingHost, always answers nullptr from GetParentWindow. It also has no way to say whether its launches wait. The host interface is gaining a pure virtual LaunchProcessWaits, so RecordingHost has to override it or it stops compiling. I'm adding a public launchWaits flag, false by default, that the override returns. This matches a host that only starts the process, which is what the existing keep-until-next-run test relies on. I'm also adding a public parentWindow pointer that GetParentWindow returns. A test can then point it at a local object to act like a host with windows.

The defaults keep today's behaviour: no window and a non-waiting launch. The new constraints-editor test checks three cases. With no host, and with a RecordingHost that has no window, the refusal is one "line:" record. Once parentWindow is set, it is one "box:" record. The packager tests can set launchWaits to check that a waiting host leaves nothing in the temporary folder, while a starting host keeps the script and folder until the next run or until the project closes.